The console interface (Console, LineKind, EntryDiscarded) lives in the exec layer, so the terminal front end depends on interpreter internals just to read lines. Move that interface into its own host layer, so front ends implement it without reaching into exec. Behaviour must not change.

Right now TerminalConsole derives from exec::Console and includes exec/console.h. Its read_line takes an exec::LineKind and throws exec::EntryDiscarded when Ctrl-C lands at a continuation read. The Interpreter side uses the same names unqualified, since it sits in exec itself. I am moving the console contract into a host namespace under host/console.h. That makes the dependency clear: the interpreter and the app both talk to host, and neither owns the interface. In this file the work is only respelling the qualified names. I am not adding aliases in exec to soften the move. Aliases would keep the old coupling alive, and there are only a few users.

The same renaming has to reach the interpreter: its constructor takes host::Console&, its reads pass host::LineKind, and it catches host::EntryDiscarded. Any other Console implementations probably need it too, such as test or scripted consoles, and I still need to look for them. A test should check that a Continuation read interrupted by Ctrl-C still makes read_input_line return an empty entry. It should also check that Program reads still raise a pending interrupt while Prompt reads drop it.